Audio extraction keeps the source's rate and channel count. Some sources have a rate or channel count the AAC output cannot take, and the audio then fails to encode. Some also carry a non-default channel layout, which gets lost. Such sources should be converted to something AAC accepts: 48000 Hz, or a stereo mixdown from more than eight channels. The source's actual layout should be kept, and frames that stray from the track header should be normalised, so that these files render with sound.

Today SegmentAudio promises the source's own rate and channel count, and only the sample format is converted. The FloatConverter in the decoding file keeps each frame at its own rate. It remixes only when a frame's layout has a different channel count, and then to the default layout. The AAC encoder always takes av_channel_layout_default(channelCount). So a rate AAC rejects makes the encoder fail to open, and a source with an unusual layout, such as a side versus back 5.1, gets relabelled as the default one. I am moving conversion into a shared sound converter rather than patching FloatConverter locally. Its target is the AAC-compatible format: the source's rate and channels where AAC takes them, otherwise 48000 Hz, and a stereo mixdown beyond eight channels. Frames that differ from the track header's rate or layout are converted to it.

SegmentAudio gains a channelMask, with 0 meaning the default layout. AacFileWriter and AacEncoder take that mask and use it only when its popcount matches channelCount. Tests should cover an odd sample rate resampling to 48000, more than eight channels mixed to stereo, a non-default mask surviving into the encoder, and a mid-stream rate change.